Knowledge of binding fields and of the chunks after the settings is spread across the text reader, the checker, the loader and the saver. Each place hardcodes its own defaults and its own pads-then-hats order. Adding a field or a chunk means editing every place, and the places can drift apart. I want one shared description that all of them follow, with the current behaviour and messages kept.

Right now ReadBinding clears the record and then sets on to 1. That line alone encodes the rule that an omitted "on" means on while every other omitted field means zero. Field lookup and the "nearest is" list use kRecordFields, a table private to this tool. The checker elsewhere decides "counts as on" by comparing the member pointer against ActionRecord::on. The fileEnd check hardcodes its own logic: it errors when fileTail is non-empty, when there is a pad source, or when there is a hat binding. In the message it prefers the fileTail name, then "port sources", then "hat bindings". I'll take both from shared tables instead. Omitted binding fields get each BindingField's leftOut value, skipping the text fields whose member is null. The fileEnd check takes the first FileChunk whose written(image) holds and names it by its holds text. Keeping the special cases would mean a new chunk needs matching edits in WrittenChunks, SaveImage, the loader, the checker and here.

The check now depends on the order of kFileChunks. To keep today's message, pads must come before hats, and each holds string must read exactly "port sources" and "hat bindings"; I still need to confirm both. Tests should pin three things. An empty binding reads as on = 1 with everything else zero. A fileEnd with only hat bindings names them, and with both it names port sources. An unknown binding field still suggests a nearest name from the full list.